The replay record no longer keeps its events as a parsed list; it now keeps the raw bytes and reads events from them one at a time. The fuzz target still assumes the old list: the custom mutator picks an event, changes one of its values and re-encodes the whole record, and the test entry point cuts the list down to kMaxEvents. Both need to work on the new record. The fuzzer must keep mutating one value of a random event and keep replaying at most kMaxEvents events, so coverage holds.

Today LLVMFuzzerCustomMutator parses the input with ParseRecord, takes a random entry from record.events, mutates one of its values with MutateValue, then rebuilds the bytes with EncodeHeader and EncodeEvent. If the result is larger than max_size it falls back to LLVMFuzzerMutate. LLVMFuzzerTestOneInput resizes record.events to kMaxEvents before replaying. Neither works once the record holds only bytes, an event count, and the start and end offsets of the events, with ReadEvent reading one event at a time.

Rebuilding the record would now mean reading every event back out and encoding each one again. That costs a lot and can still go over max_size. A value mutation never changes an event's length, so I can edit the four bytes in place inside data and return the same size. The max_size check then has nothing left to guard. To find the nth event I walk forward from record.events_at with ReadEvent n times. LayoutOf on the kind byte tells me how many values that kind carries, and an event with none falls back to LLVMFuzzerMutate as before. Values are little-endian 32-bit words after the one kind byte and the four-byte payload length, so value i sits at offset at + 5 + 4*i. I decode, mutate and write back byte by byte so alignment and host byte order do not matter. The record can now be const in the mutator.

This relies on ParseRecord keeping the input bytes as they are, so that offsets into record.bytes are the same as offsets into data. That still needs a check. The walk ignores ReadEvent's error text, which is fine only because a record with an empty error has already read event_count whole events. LayoutOf is probably never null for a kind that parsed, but I should confirm that. A record with zero events still falls back to LLVMFuzzerMutate.

For the cap, instead of resizing a list I set events_end to the offset of event kMaxEvents and event_count to kMaxEvents. The replaying platform stops loading at events_end. A test should pin two things. First, a mutated input still parses with no error and differs from the original in at most four bytes. Second, a record with more than kMaxEvents events replays exactly kMaxEvents of them.